The polygonal lasso picks its corners by rounding the pointer position, so at high zoom a click lands on a neighbouring pixel, and the preview is drawn along pixel corners instead of through the pixels the outline will cover. It also starts an outline on any current layer, not only on a scribble layer, and nothing records which layer it was started on. Clicks should mark the pixel under the pointer, and the preview should match the result.

Today mousePressEvent and mouseMoveEvent turn the local position into a point with toPoint(), which rounds. Above zoom 1 that moves a click in the right or lower half of a pixel onto the next pixel. On the first press the tool builds a LassoAction outright, with no check that the current layer can take it. Escape deletes the action by hand. paint turns antialiasing on and then off again, and draws the handle and polyline at the raw points, which are the top-left corners of those pixels.

The shared LassoTool is gaining helpers, so I use them here rather than copying the logic. pixelAt floors the position. start() drops any leftover outline, refuses when the current layer is not a Scribble, and remembers that layer in actionLayer, so commit goes to the layer the outline was begun on. The press returns early when start fails, which skips the repaint of the start handle. Escape calls drop(), which also clears actionLayer.

Unlike the freehand lasso, this outline lives across several press and release pairs. LassoTool's endGesture drops the outline, so I need spansClicks() to report true while an action exists; otherwise the view would probably cancel the outline between clicks. Whether and how the view consults it still needs a look. In paint I call shiftToPixelMiddles, which moves the painter by whole screen pixels, so I switch to save() and restore() to undo the translation along with the render hint. Tests should pin down that a click at a fractional position inside a pixel yields that pixel, that no outline starts on a non-scribble layer, that Escape clears the outline, and that the outline survives a release between clicks.